The golden-file comparison in this test finds its expected outputs through QFINDTESTDATA. That lookup depends on the working directory and on where the binary sits, so it can pick the wrong file or fail when the test runs out of tree. The expected files should always resolve to the source tree's publish/expected directory.

For each entry in goldens, the test builds "expected/" plus the part after the last '=' and passes it to QFINDTESTDATA. That macro searches several candidate locations: the current directory, the executable's directory and the recorded source directory. So which file it finds depends on how and where the test is launched. In a build directory laid out differently, or when a same-named file sits next to the binary, the lookup may fail or match something unintended. A failed lookup shows only as a QFINDTESTDATA warning and the QVERIFY2 open failure, which prints just the entry.

I want an unambiguous absolute path built from a compile-time source-root define, SKYLOG_TEST_SOURCE_DIR, with "/publish/expected/" appended and then the section after '='. The subdirectory is spelled out because the root is probably the tests directory, not this test's own folder. That still needs checking. The build file also has to define SKYLOG_TEST_SOURCE_DIR as a quoted string literal so it concatenates with the literal. The rest of the comparison stays as it is. A test run from a different working directory should still open every golden file.